The network engine tests are heavier and more fragile than they need to be. Some assert strict orderings between consecutive phase timings of a loopback TLS transfer. One fires a hundred deliberately delayed requests from two threads and expects exactly one connection per request. The certificate expiry test loops over a valid and an expired certificate. I want this file trimmed to tests that pin behaviour unique to the engine and do not depend on timing luck. Keep a focused check that an expired certificate fails the handshake and reports no expiry date. This is part of a wider pass across the test suite.

Right now the fixture-based engine tests include one that fetches over a fresh TLS connection. It expects each phase timestamp except pre_transfer and total to strictly exceed the previous one: name_lookup above zero, connect above name_lookup, app_connect above connect, start_transfer above pre_transfer. Another starts half of a hundred "/slow" requests from a spawned std::thread and half from the test thread. It waits for all of them, checks each returned 200, and requires connections_accepted to equal the count. The certificate test builds a LocalHttpsServer twice, once valid for 400 days and once expired by 60 seconds. It compares both the error and certificate_expires_at against the expected outcome in each case.

The problem is that these tests lean on things the engine does not really promise. Against a local server, consecutive phases can probably land on the same timestamp, or the lookup can be effectively free, so strict "greater than" comparisons can fail for no real reason. The threaded test is slow by design, since every request waits on a delay. Its exact connection count depends on how the server and the pool treat a burst, not just on thread-safe submission. The valid-certificate branch of the expiry test duplicates what the service-level test already checks: that test compares certificate_expires_at with the server's certificate_expires_at and already asserts dns, connect, ssl and ttfb times are present.

I could loosen the comparisons to "greater or equal" or shrink the thread test. That would keep tests that mostly restate libcurl's own guarantees or timing-sensitive behaviour, so I'd rather remove them. The phase-order test goes entirely. Coverage of a non-zero TLS phase moves to the service test, which gains an ssl_time greater than zero assertion next to its ttfb check. The threaded test goes too, and the thread include with it. The expiry test becomes a single case for the expired server.

The edge case I must keep is the expired certificate. The handshake has to fail, and the result must carry no expiry date, because the leaf certificate was never accepted. The replacement asserts result.error is set and that certificate_expires_at is not valid. That is stricter in intent than comparing against a default QDateTime, and it holds regardless of how an invalid date compares. The server still has to start with a negative validity, so the is_running check with its error message stays.

The same pruning goes on elsewhere. The network availability scenarios lose the long-after-report case and the starting-state test. The private network test stops exercising IPv6 default routes and takes the link down directly. The header, build and D-Bus tests drop a few assertions. The admission test folds the probe check into its main sequence using start_at_once. None of these change this file, but I'll confirm each surviving test still compiles against the fixtures it uses.